Profile files written with a comma as the decimal separator, as on German-locale systems, come in wrong. Values such as "1,25" are cut at the comma, so heights, spacings and lengths are truncated. These files should read the same as files that use a decimal point.

In ReadCountedColumnCsv the heights are read with plain AtoF on each line. The length from the answer line is also read with AtoF, and that call is left alone. ReadSemicolonPairsCsv uses AtoF on both semicolon-separated fields. AtoF probably stops at the first comma, so "0,5" becomes 0. The semicolon reader is exactly the kind of file where comma decimals are likely, since the semicolon is used as the separator so that the comma is free for decimals. The fix is to switch these value reads to DecimalAtoF, which accepts either separator. The fields are already split on ';' before conversion, so a comma inside a field is never taken for a delimiter.

Rewriting the text first, swapping every comma for a dot, would be wrong. It would break readers that use the comma as a field separator. Changing AtoF itself would affect integer-like fields and other callers everywhere. The same switch is needed in the other readers. The TextScanner-based readers need their scanner to accept decimal commas instead.

Tests should read both formats with "1,5" and "1.5" and get identical heights and x values. A "1,5" value must no longer come back as 1. Negative values and values without a fraction should still parse as before.